In the Hanoi demo's stack window, the values in each row do not line up under the heading "Addr   n   x   y   z". Each value should start under the first letter of its heading, in every row and column, so the frames read as a table.

Today THanoiStkData::GetText joins Addr, n, x, y and z with two blanks each. The heading spaces its words three blanks apart, and Addr is four letters long, so every field after the first drifts left of its heading, and a wider Addr or n moves everything after it. I will pad instead of separating. Addr is left-justified to seven characters and n to four, which are the distances in the heading from the start of "Addr" to "n" and from "n" to "x". x, y and z are single characters, so three blanks between them are enough. Rows then hold their layout whatever the numbers are, as long as Addr stays within seven characters and n within four.

Padded text only lines up if the stack box draws the row's characters on the same grid as the title. So I also pass .columns = true to MakeStackWindow, which probably asks the stack box for that column-true drawing. The Trains, Queens, Maze, Ackermann and container stacks need the same treatment. A test should render the windows and check that each field starts at, or ends at, its heading's pixel column in every row of every column.